When the annotate dialog's predefined comments file is refused because it fails the trust check, for example a list planted world-writable in a shared folder, the dialog quietly falls back to the sixteen built-in comments. The user never learns that her list was ignored, or why. The administrator's machine-wide list should also be looked for beside the office job and trusted as the office account's file. Each refused file should be reported with its reason so the dialog can show it where she picks a comment. Missing files should stay silent.

Today `LoadPredefinedComments` takes a plain list of paths and returns a list of strings. Its `read` lambda calls `ReadConfiguration` with the path, the content buffer, a local `why` and `kLargestFile`, and then only checks for `CConfigurationRead::Read`. The `why` string is thrown away. If `none_of` the candidates reads, the result is `kDefaults`. A file rejected as untrusted and a file that simply does not exist end in the same place, and the caller has nothing to show.

I want the function to return a small result, `CPredefinedComments`, holding the comments plus a list of refused path and reason pairs. I would rather return this than log or have the function build UI text, because the dialog is the place that shows it. I record only the `Untrusted` outcome. A missing file is the ordinary case for most users, and listing it would be noise. Each candidate also becomes a `CCommentsFile` with an optional owner, so the caller can say whose file the second one should be. `std::nullopt` keeps the current check, which treats the file as the user's own. The dialog's `CommentsFiles` then passes the office account for the file beside the office job, or `nullopt` when that account is the effective user. The dialog also needs a label per refused entry, and the header needs the new types.

Parsing of lines is unchanged. Empty lines are skipped, the Windows-1252 conversion stays, lines are cut to `kCommentCapacity`, and an all-empty file still yields the defaults. The defaults are still returned when nothing reads, but they now travel inside the result, and any refusals gathered along the way are kept.

In the tests, a small `Comments` helper wraps paths with `nullopt` and returns only `.comments`, so the existing expectations read as before. The planted-file case then calls the function directly. It should pin down that a 0666 file in a 01777 folder gives the defaults and exactly one refused entry carrying that path. After a chmod to 0644, the same file placed after a missing one should give exactly "Planted".